The command-line tool cannot yet turn spectra into concentrations. Users want a `quant` command that gives weight percentages by fundamental parameters. It should work from a fitted sample against a reference table, from K-ratios typed in directly, or in reverse, giving the K-ratios of a known composition. The usage text should also list the EMSA/MSA `import` command, which it leaves out today.

Today `dispatch` maps command names such as "sum", "subtract" and "map" to their runners and returns -1 for anything it does not know, so "quant" falls through as unknown. The header that declares the runners is getting `runQuant(const QStringList&)`. All I need here is one more line in `dispatch` that sends "quant" to it, next to the others. A separate entry point is the better choice than folding it into xfit's batch mode. That mode is getting its own --quant columns through a shared setup header, but users also want to compute from K-ratios alone, with no spectra at all.

The `kUsage` string is the short help, so it has to gain lines for both quant forms: the sample-and-table form, and the `--kratios` or `--forward` form. It should also list `import FILE.msa`. I still need to check where `import` is dispatched, because it is not in this `dispatch` function. A test should run "quant" through `dispatch` and check it no longer returns -1, and check that the usage text mentions quant and import.